When a ZIP's end record points the central directory past the end of the file, or gives it a size the file cannot hold, archive preparation just says "not a ZIP archive". That misleads: the file is a ZIP with a broken end record. The error should say the directory lies outside the file and give the offset and size the record claims.

Today a central-directory offset of 0x7FFFFFFF written into the end record is reported the same way as an empty file or plain text: "not a ZIP archive". I want the message to name the real fault: "central directory lies outside the file (the end record gives offset …, size …)". The check should cover the whole span, offset plus size, not just the offset. So a valid offset such as 116 with an oversized size of 65536 is refused the same way. I'll add the sum in a 64-bit type so a large offset plus a large size cannot wrap around and slip through. I'm not yet sure whether an oversized size alone is caught today, so that path needs a look.

The tests write into the end record. The offset sits 6 bytes from the end of the file and the size sits 10 bytes from the end. The tests should pin the exact text, numbers included: offset 2147483647 with size 121, and offset 116 with size 65536. The empty-file, text and cut-record cases must keep saying "not a ZIP archive".